When a file is only being verified (tensors with no destination) and a memory mapping of it is available, a checkpoint with many tiny tensors is checked much more slowly than its bytes justify. Each small tensor is handled as a separate work item with its own per-piece overhead, while the same small tensors read without a mapping are already batched. Verifying many tiny tensors through a mapping should cost little more than touching their bytes. Checksum failures and mappings that turn out shorter than the file must still be reported against the right tensor.

Today `group_small_pieces` batches small raw, unsplit pieces that lie close together in the file into one read per run, but only when there is no GPU target and no mapping. The comment "Mapped bytes need no read at all" explains why: with a mapping there is no read to save. The result is that every small piece becomes its own one-piece item, and the worker loop sends each through `run_piece`, calling `ask_ahead_of` first. For a verify-only pass over thousands of tiny tensors, that per-piece handling costs far more than the bytes themselves. The read cost is gone, but the per-item cost remains.

I want a second kind of grouping that applies only when the bytes can be checked where the mapping already holds them. A piece qualifies when it meets the same "small" test (not GPU, raw, not split, `stored_nbytes` within `small_payload_size`), has `destination == 0` so nothing needs copying, uses a checksum other than SHA-256, and `mapped(p, 0, stored_nbytes)` gives its range. I exclude SHA-256 because I want to run `running_checksum` with a null second argument, a cheap inline check, CRC-32 or none. SHA-256 probably wants the heavier path, so it stays per piece. I pull the shared predicate out as `small`, so `groupable` becomes `!mapping && small`, and its behaviour stays as before.

These runs are consecutive qualifying pieces, with no check on file adjacency, because a mapped range has no seek cost. Each run is capped so its total `cost()` stays within `options_.block_size`. The first piece is always taken, even if it alone exceeds the cap, so a run never has zero pieces. This keeps runs to a size one worker can finish promptly and still lets threads share the work. The new item carries an `in_place` flag. In the worker loop it is dispatched before the `count == 1` branch, because a run may hold a single piece and must not fall into `run_piece`. Nothing needs to be asked for ahead of time.

Verification runs inside one `touch_mapping` call for the whole run, rather than one call per piece, since that guard is probably where much of the per-item cost went. A fault partway through must still name the right tensor. So I record the current index in a `volatile` variable that the guarded lambda updates, because it has to survive however `touch_mapping` recovers from the fault. If the pass is not whole, I call `fail_cut_short` on that piece. A checksum mismatch calls `fail_checksum(path_, p)`, as the single-piece path presumably does. I still need to check that `logical_bytes` on the item feeds progress the same way it does for other items.

Tests should cover a verify-only load with a mapping over many tiny CRC-32 tensors, which should succeed. Corrupting one byte of a tensor in the middle of a run should fail with that tensor named. Truncating or shrinking the mapping should give a cut-short error on the first piece that faults, not on the start of the run. Tensors with destinations, SHA-256 tensors, and split or large tensors should still go through their existing paths. Runs should break at the block-size boundary, and an oversized first piece should be allowed.